Picture blending uses only 16-byte SSE2 vectors, four pixels at a time, even on processors that have AVX2. The span stores already pick the widest width the processor offers. Drawing a partly transparent picture should follow that same choice and blend eight pixels a step when 32-byte stores are in use. It should still give exactly the same pixels as today and fall back to the current path on other machines. The tests should run blending at every width the processor supports, so the wide path and its tails are checked against the per-pixel rule.

Today blend_prepared and AlphaPicture::draw both go through blend_span. It widens four pixels at a time into 16-bit lanes with SSE2, multiplies by the prepared kept weights, adds the prepared added lanes, and divides by 255 with the t + (t >> 8) >> 8 trick. Leftover pixels go through a one-pixel-at-a-time SSE2 loop. draw computes the clipped row and column range in 64 bits, notes whether whole rows land, and then walks each row's spans. Opaque spans are copied with memcpy and blended spans are passed to blend_span. Nothing here ever uses a 256-bit register, even though the span stores elsewhere already choose AVX2 and report it through span_store_bytes().

The need is throughput. Per pixel, blending is a 16-bit multiply-add on lanes that are already prepared, so doubling the width should roughly double the blended-span rate. I want the width to follow span_store_bytes() >= 32 rather than keep a separate CPUID check. That keeps one switch, which tests already steer with use_span_stores, and the header comment in dc.h should say that pictures follow it. I compile the AVX2 code with gnu::target("avx2") so the rest of the build keeps its baseline flags, and I guard it behind an x86-64 GCC/Clang macro.

The AVX2 kernel widens 16 bytes (four pixels) into 16-bit lanes with _mm256_cvtepu8_epi16 and loads four 64-bit added and kept entries as one 256-bit vector each. The arithmetic is identical to the SSE2 code, so results match bit for bit. Two such halves make eight pixels. _mm256_packus_epi16 packs within 128-bit lanes, so the output order is 0 1 4 5 2 3 6 7, and a permute4x64 with 0xD8 restores it before the store. After the eight-pixel loop, one four-pixel step packs the two halves of a single vector with the SSE pack. The remaining 0 to 3 pixels go through the scalar tail, which I pull out as blend_tail so both widths share it.

Dispatching per call inside blend_span would cost a branch per span, and short spans are common. The inner kernel also could not inline into non-AVX2 code. So I split draw's row loop into a template, draw_rows, that takes the blend function. I instantiate it twice: once flattened with blend_span, and once flattened under target("avx2") with a lambda carrying the same target attribute, so the kernel inlines into the loop. draw then checks the width once per picture. For this I gather the placement (spans, row starts, lanes, target, offsets, clip range, whole_rows) into a struct. I copy its fields into locals inside draw_rows, because stores through the row pointers could otherwise force the compiler to reload them. Span is named from outside the class now, so it has to move out of the private section in the header.

Edge cases: spans shorter than four take only the tail. Spans of four to seven take the single four-step. Clipping may start a span mid-stretch, and the existing lanes offset arithmetic stays as it is. Non-x86 and SSE-less builds keep the portable path untouched, and the AVX2 macro must only be used inside the SSE2 branch where blend_tail exists.

Tests should run both prepared-lane checking and whole-picture drawing once per width the processor accepts, restoring the widest width afterwards. The lane test's count should be such that the wide path takes eight-pixel steps, the four-pixel step and a nonzero tail. 263 works, since 263 mod 8 is 7. Each check should expect at least one width to have run, so a machine without SSE2 or AVX2 does not pass by doing nothing.